When --host, --join or --watch is given a port it can't use, the complaint only echoes the whole value, such as "box:0", and leaves the user to guess what is wrong. The complaint should name the port itself and say why it is refused: out of the range 1 to 65535, or not a number.

Today a bad port in a network option is reported by naming the whole value given, so "127.0.0.1:70000", "box:port" and "box:0" all produce the same kind of message. The test only checks that the complaint contains that value. Address problems such as ":7373", ":::" or "[::1" are well served by echoing the value, but for ports the user wants the actual fault. The port checks in the splitting code (split, with its zero_ok flag) should write "port N out of range (1 to 65535)" for numbers outside the range, and "port 'X' is not a number" for text. The address cases keep naming the text as they do now. While I'm in that code, I'll fix the IPV6 spelling to IPv6 in the bracket message.

In the test, each port row should expect the new wording, including the 65536 edge just past the top of the range. The comment should say that the complaint names the address, or the port and its range. The address rows stay unchanged. Zero is still refused for --join, so "box:0" now reads as out of range. I still need to check whether zero_ok lets zero through for other options, and whether any other tests or docs quote the old wording.